The end-tag seeker remembers every end-tag search it makes, and over a walk through a large document that memory only grows. Nothing ever drops it, even after the walk has left an element behind and will never ask about it again. Memory use should stay bounded by roughly one top-level element's worth of searches. The seeker needs a public way to forget its remembered searches, and the tag-content replacement walk should use it whenever it returns to the top level. Forgetting must never change a search result, and both forgetting and refilling must stay cheap.

Today `BrixBlockSucher` keeps its memory in an `std::unordered_map<std::uint64_t, Ausgang>`. The key is built by `Schluessel` from the absolute tag start and the absolute search start. `Merke` stores an entry whenever the span reaches `m_nMindestSpanne`, and `Erinnere` looks one up. If the hit came from a longer view, it reuses a success and searches a fault again. No path ever removes an entry. A walk like `ErsetzeTagInhalt` therefore piles up entries for every element in the buffer, although once it is back at the top level the searches inside the elements behind it cannot be asked again.

Adding a forget operation is straightforward in principle, but a walk calls it once per top-level element, so it must be cheap. Clearing an `unordered_map` visits and frees one node per entry, and each later insert allocates a node again. I am replacing the map with a flat open-addressing table in a `std::vector<Platz>`. It uses linear probing, a power-of-two slot count, and a reserved key `kFrei` (all ones) for empty slots. Nothing is ever deleted singly, so lookup can simply stop at the first free slot. To keep probe runs short and guarantee a free slot always exists, the table grows before an insert would push it past half full. It doubles, starts at 64 slots, and reinserts every entry. The slot index comes from a Fibonacci multiply with the high half folded into the low half. The key probably packs two ints into its two halves, so both halves need to influence the bits the mask keeps.

Forgetting either refills the table with free slots or gives the vector back. Filling costs one pass over the slots, which only pays off if the table is small and was well used. So I release the table when it has more than 64 slots and either exceeds 4096 slots or was less than an eighth full. Otherwise I keep it and fill it. An empty memory returns at once. The "nothing found" records for "-->", "?>" and '>' are not part of this table and stay, because they still hold. `m_aOffen` is also left alone.

One edge case needs a look: whether `Schluessel` could ever yield all ones. `Absolut` maps a negative position to -1, so if both parts could be -1, the key might collide with `kFrei`. That collision would make an entry invisible, or make probing treat a stored entry as a free slot. I believe stored searches always have real positions, but I want to confirm it. `Lege` overwrites in place when the key is already present and only counts new slots in `m_nBelegt`, which matches the map's assignment semantics.

Beyond this file, the header drops `<unordered_map>`, declares `Platz`, `kFrei`, `SucheNach`, `Lege` and the public `Vergiss`, and replaces the map with the vector plus `m_nBelegt`. `ErsetzeTagInhalt` calls `Vergiss` at the top of its loop whenever the stack holds only the top-level entry.

The test should pin down that forgetting never changes a result and that the table survives its whole life cycle. I will use one seeker with a minimum span of 0, so every search is remembered. It runs from every start in a pseudo-random order, more than twice the length, over both plain and wrapped documents. It calls `Vergiss` about one time in seven, and every result is compared against the reference. That makes the table grow, get refilled, get released and get rebuilt under real lookups.